When a run simulates several boxes one after another, the simulator cannot tell when the tool closes its end of the pseudo-terminal. That makes it hard to move cleanly from one box to the next, and bytes left over from the previous box can leak into the new one. Linking is also careless. Any symlink already at the chosen path is replaced, wherever it led. The path briefly leads nowhere while it is replaced. On exit the link is removed even if another run has since taken the path. Wanted: the simulator notices the tool hanging up, starts each box on a clean line, and never clobbers or deletes a path it does not own.

Today line_open opens the pty, puts it in raw mode at 115200 baud and keeps the slave end open itself. Because we hold the slave, the tool closing its own descriptor never shows up as a hangup when polling the master, so line_serve cannot report it. line_link deletes whatever symlink sits at the path and makes a fresh one. The path is missing in between, and a link the user made to something unrelated is lost. line_close unlinks the stored path unconditionally.

To see the close, I'll watch the slave's device path with inotify for IN_CLOSE. Since our own slave descriptor stays open for the whole run, every close event must come from another opener, which is the tool. The alternative would be to let go of our slave so that the master reports a hangup. That would drop the hold the code relies on to keep the line usable across tool reopens, so I won't do it. I'll only watch when it is needed: line_open gets a watch_closes flag, and main passes faults_per_box(cfg). The inotify descriptor goes into Line as closes, and it stays -1 when the line is unwatched. line_serve has to poll it next to the master, so wait_line takes a count. line_serve takes a CloseHandler, and the dialogue code gives it dialogue_line_closed.

There are some edge cases. One read of the tool's last write may arrive together with its close. I'll report the close before handing over those bytes, so the caller knows they came in with the hangup. The inotify fd is non-blocking and gets drained fully, and several events collapse into one close report. A new line_fresh empties both the unsent output and whatever the tool left unread, so the next box starts clean. For linking, I'll only replace an existing symlink whose target starts with "/dev/pts/". Anything else is left alone, with a message and a false return. The new link is made under a temporary name and renamed over the path. line_close only removes the link if it still points to our pty.

Tests should check several things. A tool opening and closing the pty triggers on_close exactly once. Our own descriptor never triggers it. An unwatched line behaves as before. line_link refuses a regular file and a symlink to a non-pty, and it replaces a stale pts link. line_close leaves a link that another run has repointed.